When the computer's time zone is not a whole number of hours (India at +5:30, Newfoundland at -3:30), the charts filled in at startup and by "chart for now" do not hold the current moment. The chart keeps the zone truncated to whole hours, but its clock shows the computer's own local time, so the moment it stands for is 30 minutes off. For example, 16:30 UTC in India becomes 22:00 in zone +5. The charts should hold the real current moment to the second, with the clock adjusted to match the whole-hour zone. Whole-hour zones should behave as they do today.

Today a CurrentMoment carries only the time and ComputerTimeZone's whole-hour zone. SetStartupDefaults writes the clock fields from ToLocalMoment(now.time), which is the computer's own wall clock. SetChartToNow shifts the moment by whole hours between the slot's zone and the computer's, and then also reads the clock in the computer's zone. Because the record keeps the truncated zone, any leftover minutes go missing: IST at 16:30 UTC is stored as 22:00 in zone 5, which stands for 17:00 UTC. NDT at the same instant is stored as 14:00 in zone -3 with summer time, which stands for 16:00 UTC. I could store minutes in the zone, but a chart record holds a whole-hour zone and a summer-time flag, so it is better to keep that and move the clock instead.

My plan is to have the moment carry the computer's summer-time flag along with the zone, through a MomentAt(t) that replaces both ComputerTimeZone and the LocalMoment/ToLocalMoment pair. The clock is then written for the chart's own zone and flag, using a zone-clock helper from the zone_clock header. This means the minutes show up in the clock. In SetChartToNow the flag still comes from the computer, taken at the hour-shifted moment. The clock is written from now.time in the slot's zone, so it should roll over midnight correctly. I also want to cast record.timeZone to time_t before subtracting. The Honolulu no-DST branch still clears the flag and takes the hour back. I need to check that it works with clocks that now carry minutes.

The tests should build moments with MomentAt rather than putting the struct together by hand. They should pin IST startup at 21:30 and NDT at 14:30, and they should confirm that New York and Honolulu come out unchanged.